When the stats directory is swapped for a plain file, loses search permission, or its path becomes too long, the recorder's sampling thread hangs while looking for a free file name. It should give up the search, report a write failure, keep the sample, and write it once the directory is usable again.

In startFile, the file name comes from the first sample's local time. A counter is added when that name is taken, or at midnight, whose plain name belongs to the consolidated day. The loop stops only when s_stat fails with errno equal to ENOENT. If the lookup fails for another reason, such as ENOTDIR, EACCES or ENAMETOOLONG, every counter fails the same way. The search then keeps going, which the new test treats as a hang.

I could cap the counter or treat other errors as a separate case. Neither is needed. A name counts as taken only when stat succeeds, so any failure ends the search with the current _path, and the write reports the real problem. Because n starts at 0, the plain stamp is used, except at midnight, where the first candidate tried is "-1". The comment should say this. The test replaces the directory with a file and bounds the run with alarm. It checks that flush returns false, that failures() is 1, and that the log names the path. It then restores the directory and expects the kept sample to be written under that same name.